Trigger event numbers are scattered as constants across the clients, rooms and orders table classes and a registration unit, so there is no single place to see which numbers are taken. Gather them in one shared place, keeping every event number unchanged.

Today each table declares its own trigger event ids. TClientsTable has cCreatedEvent = 200 and cMarksChangedEvent = 705, TRoomsTable has cMarksChangedEvent = 605, and TCustomOrders2Table has 409, 413 and 414. The registration code keeps its own cClientRegisteredEvent = 502 in an anonymous namespace. The same short name, cMarksChangedEvent, means three different numbers depending on the class. The web command code reaches into TClientsTable::cCreatedEvent just to get a number. Picking a free id, or auditing which are used, means searching every table header.

I move them all into one header, unTriggerEvents, as namespace-level constants. Each name says which table it belongs to: cClientCreatedEvent, cClientMarksChangedEvent, cItemMarksChangedEvent, cOrderStateChangedEvent, cOrderDeletingEvent and cOrderMarksChangedEvent. This is better than leaving them on the classes, because callers such as TCartOrderWriter, AddClient and RegisterClient no longer need the table class for an event number.

From this class I drop the two constants and the stray, half-empty comment about personal balances. Every user then includes the new header. The values must stay exactly the same, or triggers already configured against them stop firing. The header should probably also carry 502, but that still needs a check. A test should confirm that MarksChanged on clients still fires 705 and that a client created through a web command still fires 200.